In the token listing, an XQuery operand's flags come out as a raw hex number and its ExtraFlags as a plain decimal integer. Reading them means decoding bit values by hand. Worse, renumbering any bit changes every expected listing even when the behaviour is unchanged. The listing should name the bits that are set, joined by '|', and print "none" when no bit is set. Any leftover bits that have no name should still appear, in hex, so that nothing is silently dropped.

Today DescribeXqueryPart prints t->Flags with std::to_chars in base 16 after " flags 0x". It prints a non-zero ExtraFlags through l.Int. Both tie the listing text to the numeric bit layout, and neither tells a reader which flags are meant. Since kTokenFlagNames and kTokenExtraFlagNames tables of FlagName entries (Bit, Name) are available, I can write one templated helper over a fixed-size array that works for both words, instead of hand-coding each word.

The helper prints "none" for a zero word and returns nothing else in that case, because the loop never matches. Otherwise it walks the table in order and, for each set bit, prints a separator and then the name. The separator starts empty and becomes "|" after the first name. It also clears each matched bit from the working copy, so a table entry covering several bits, or two overlapping entries, won't print leftovers twice. Whatever bits remain are emitted after the separator as "0x" plus hex, so an unnamed bit shows up instead of vanishing. The 12-byte buffer covers a uint32_t in hex. The name order in the output follows table order, which keeps the output stable.

The early-return condition, and ExtraFlags being shown only when non-zero, stay as they are. The Flags word can now read "none" when only a path or context name triggered the output. Existing expected listings with "flags 0x…" or "extra <n>" need regenerating. Tests should pin down "none", a multi-bit join, and an unnamed leftover bit printed in hex after the names.